The helper that reads an option's value, given either as "--option=VALUE" or as "--option VALUE", exists as identical private copies in several command-line parsing files, including the air options parser, the run command parser and the world options parser. Any fix or behaviour change has to be made in every copy. Keep one shared definition that all the option parsers use, with user-visible behaviour unchanged.

This file keeps its own valueOf in an anonymous namespace, and parseAirOption uses it for --pcap, --tap and --traffic. The run parser and the world option parser each carry the same body. It takes the part after "option=" when the argument is longer than the option name and starts with that name plus "=". Otherwise it throws UsageError with "<option> needs a value" if no argument follows, and if one does, it advances i and returns that next argument. There is no bug here. The problem is three copies that can drift apart. The natural home is the header that already declares UsageError, since every parser includes it for that exception. I'll put an inline optionValue there with a comment stating both accepted forms, and drop the local copies. An inline function in the header avoids adding a source file, and it avoids name clashes between translation units.

Edge cases stay as they are. "--pcap=" returns an empty string, so this file's own empty check still fires. A bare "--pcap" as the last argument still throws. Tests should pin the "=" form, the separate-argument form with i advancing, and the missing-value error text.